The test sources, benchmark and app entry point are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order. The Qt headers are shuffled, and the shell/ headers sit ahead of app/. Some lines run past the column limit, while other wrapped statements would fit on fewer lines. Running the formatter over the tree therefore produces noise unrelated to whatever someone is actually changing, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the Qt include block lists QScopeGuard, QScrollBar, QStyle, QSortFilterProxyModel, QStyleOptionViewItem and QToolTip ahead of QMenu, QPlainTextEdit and QPushButton. That is not alphabetical, and QStyle sits before QSortFilterProxyModel. Inside the Q_MOC_RUN guard, shell/composition.h and shell/main_controller.h come before app/qt_main_window.h and app/skin.h. Several statements are also wrapped badly. One for loop keeps its body on the same over-long line, a QTest::newRow chain breaks at an awkward point, and a Rows literal in a QCOMPARE is split across two lines when the whole literal would fit on one continuation line.

The cause is simply that these lines were written or edited without the formatter's sorting and rewrapping applied. The same drift shows up in the sibling test files, the benchmark main, and the application's startup code. So I treat it as one formatting pass across all of them rather than a fix to one file.

I sort the includes within their existing blocks, not across them. The system and Qt block stays separate from the project block, and the project includes stay inside the #ifndef Q_MOC_RUN guard, because moc must not see them. I leave the comment above that guard alone. Regrouping into a main-header-first layout, or moving the shell/ headers into their own block, would need judgment rather than the formatter's deterministic output. I want the formatter to be the single authority.

For the long lines I take whatever layout the formatter produces. The over-long for loop gets its body on its own indented line. In newRow chains whose name is long, the name stays on the first line and the streamed data moves to a continuation line indented by four. Where the data fits beside the name, as with the "Chinese" row, the chain collapses onto one line. The sorted-order Rows literal in the sort test becomes a single parenthesised argument on its own line. The read_bytes comparison is rewrapped so the optional's argument starts on the first line. None of this changes tokens. The strings, including the GBK byte escapes and CRLF sequences, stay byte-for-byte identical. That matters because those literals are the fixtures the import and export tests compare against.

Edge cases are few. Reordering headers could in principle expose a hidden dependency, where one header relies on another having been included first. The app/ and shell/ headers and the Qt headers should each be self-contained, but the build is what proves it, so I need to compile every touched target. The other affected files also need the same pass: the suggestion-fixture test, the benchmark (including its long printf lines), the main window test, the startup test, and the program's main.

No new test is called for, since behaviour does not change. What pins this down is that the existing Qt tests still pass and the formatter reports no differences afterwards. A formatting check in CI would probably keep this from drifting again, but that needs a separate look.